A behaviour check whose child process runs out of time fails at once. On a busy machine that can fail a sound plug-in by chance. A check that times out should run once more before the time-out becomes its verdict. If the second run also times out, the failure message should say that the limit was hit twice.

Today `Heard` in the sandbox header carries the end, the verdict, the reason and the raw `ChildOutcome`. The caller has no plain way to tell that the time limit stopped the child, and it does not learn which plug-in function the child was in. A caller that wants to retry on time-outs needs both. It needs the first to decide whether to run again. It needs the second to skip the retry for later checks that hang in a function where an earlier check already hung twice. I'm adding a `hook` string filled from the child's report and a `timed_out()` helper. The helper is true only when `end` is failed and the outcome's end is timed_out. A crash or a flood never counts as a time-out, and neither does not_started.

The wording has to change on the second run, so `run_in_child` gets a `second_try` flag. It defaults to false, so existing callers are unaffected, and the flag is passed down to `why_no_result`. Tests should check three things. A failed-by-timeout `Heard` reports `timed_out()` and any other failure does not. `hook` matches what the child reported. With the flag set, the time-out reason gains ", twice,".